Query results keep a separate copy of every text cell, even when a column repeats the same short value over and over, such as a status, an account, a name or a date in date-ordered rows. Large results therefore take far more memory than they need. A repeated text in a column should be stored once and shared. Every cell must still read back exactly its own text, including when rows are replaced one at a time during a row-by-row pass.

Today RowStore::appendRow hands every text value to addText, which copies the bytes into the text blocks and points the slot at them. A column that alternates between two statuses across a hundred thousand rows therefore stores a hundred thousand copies. I want a small per-column cache of recently seen short texts. Each entry holds an offset, a length and a generation, and its place is chosen by an FNV-1a hash of the bytes. On a hit, the slot points at the bytes already kept. I skip empty texts and anything longer than 48 bytes, because long texts rarely repeat and comparing them costs more than it saves. A single entry per hash would thrash when two texts that collide take turns, so each hash gets a pair of places, with the last used entry in front. A full dictionary per column would use more memory and time than a short recent window, and the window already catches the common cases.

The dangerous edge is clearRows. It drops the text blocks, so any cached offsets then point at freed or reused bytes. I bump a generation counter there and only trust entries from the current generation. setNames sizes the cache to one table of entries per column. The test should check that every cell of the alternating column and of a unique column reads back correctly, and that the shared store takes fewer bytes than an all-unique result of the same length. It should also cover eachRow, where a row emptied and refilled must not reuse stale offsets.